When a Qiniu upload resumes, the blocks the resume file records are trusted as they are. If the local file changed after a block went up, that stale block can still end up in the stored file. A resume should confirm each recorded block against the file's current bytes. The Qiniu uploader tests need to follow this, with block replies and resume-file expectations that carry real per-block checksums.

Today the scripted block reply in these tests answers with a placeholder checksum, "sum-<number>", next to the real CRC32 of the body. The resume-file assertion in BlocksThenTheFileAtTheHostTheServiceNamed expects that placeholder under "checksum" for block 0. That only worked while nothing read the checksum back. The uploader is moving toward checking each block already on the server as it is read again, as the part reader's new per-part check does for the other providers. For Qiniu the natural proof is the checksum the service returns for a block, which is the Base64 SHA-1 of the block. So the fake reply has to give the real value, or any resume would see every block as changed.

I will add a small Sha1Base64(data, length) helper next to Base64Encode, returning 28 characters and treating a negative length as 0, and use it on the request body in BlockReply. The expected resume entry keeps "ctx-1" and index 0. Its checksum becomes the SHA-1 of the first kBlock bytes of m_bytes, built as a Json value so the key order still matches WriteJson. The test keeps pinning that hostPre is the configured url and that neither the secret nor a token lands in the resume file. It now also pins that the recorded checksum really is the digest of what was sent. The Upyun tests need the same treatment, with md5Loc holding the MD5 of each block.